Loading and saving prepared report pages is slower than it should be. Each object on a page reads and writes dozens of bytes, words, booleans and integers, and every one of those goes through out-of-line calls down to the binary reader and writer. The serialization of the small primitives should cost close to nothing. The byte format, the little-endian order and the end-of-data errors must stay exactly as they are.

Today the rpRead/rpWrite helpers for bytes, booleans, words and integers are only declared in the header. Their one-line bodies live in the implementation file and just forward to TBinaryReader and TBinaryWriter. Those methods are out of line as well: ReadByte, ReadUInt16, ReadUInt32, WriteUInt16 and WriteUInt32. Need builds an EStreamError message with QString formatting and throws it. So reading a single word costs several calls plus a bounds check that carries the whole error path with it. I plan to define the helpers inline in the header and drop their bodies from the implementation file. In the binary header I'll make the readers and writers inline with explicit byte shifts instead of qFromLittleEndian, so the header doesn't need that include.

Need should stay a cheap inline comparison. The formatting and the throw move to a separate [[noreturn]] Overrun, so the hot path stays small. The message text and the condition (count < 0 || count > Remaining()) stay identical. A boolean still reads true for any nonzero byte, and the writer still writes 1 or 0. Tests should round-trip the boundary values of word and integer, including negative qint32. They should check that the bytes come out little-endian, that reading a word with one byte left raises EStreamError, and that a byte such as 2 reads back as true.